The main window is locked to a fixed size that matches the page at the view's resolution. It has no maximise box and cannot be resized. On a large or dense screen the page is small and can't be enlarged, and on a small screen part of it gets cut off. There is also no way to zoom. Users want a resizable, maximisable frame and a View menu between Edit and Text with Zoom In, Zoom Out, Actual Size and Fit Page. The status bar should show the current zoom. Print preview should still work inside the resizable frame.

Today the frame test pins down a fixed window. Minimum and maximum size are equal, there is no maximise hint, and a resize request leaves the size unchanged. The client shrinks to exactly the page size, which defaults to 400 by 300. SetClientSize changes that size, but the user cannot. The side-docked toolbar test also expects the frame to grow sideways so the client stays 400 by 300. The printing tests assume resizability is switched on only while a preview or job is running, and that the frame snaps back to its start size afterwards.

The cause is the design choice that the client area is the page. Once zoom exists, the window and the page have to separate. The frame becomes a normal resizable window, and the view shows the page at a zoom factor inside whatever space it gets, scrolling when the page is larger than the window. That is why the fixed-size test becomes one that checks resizing and maximising. It sets the client to 700 by 350, enlarges the frame by 100 by 50, and expects the view widget to follow at 800 by 400. The toolbar-docking assertion about keeping 400 by 300 no longer makes sense, so that test keeps only the docking checks.

The alternative the existing code invites is to keep the fixed frame and simply rescale it on each zoom step. That fails on maximise and on any page bigger than the screen, and it keeps the toggling in print preview. A resizable frame also makes preview simpler. The printing test changes from "resizable only while previewing" to "preview takes the view's place and gives it back". After preview the central widget is the view's parent widget, presumably a scrolling container, rather than the view itself. The test also calls showNormal before the next case, because the frame no longer un-maximises on its own.

The View menu goes after Edit, so every popup after it moves up one index. Grid goes from 5 to 6 and Help from 7 to 8, and the tests that look items up by position must follow. The menu-bar test now expects nine titles in order, and the menu table test does the same. The View items need unique mnemonics (I, O, A, F) so the Alt-letter coverage test still passes. Their shortcut text is Ctrl++, Ctrl+-, Ctrl+1 and Ctrl+0.

The status bar gets a zoom pane right after the print resolution, ahead of the lock indicators. The count goes from 6 to 7, ID_INDICATOR_ZOOM sits at index 3, and CAP, NUM and SCRL move to 4, 5 and 6. The lock-indicator test needs those positions shifted. I should check whether any other code reads panes by index, because it would also be off by one.

For the zoom itself, a separate test file should cover the main behaviours. Fit Page picks the smaller of the width and height ratios and centres the page within one pixel. Actual Size gives zoom 1 and a content size equal to the page. Repeated Zoom In stops at 8.0 and repeated Zoom Out stops at 0.25. Zooming about a point keeps the page point under the cursor when the page is larger than the window. Device pixel ratio needs a test override, reset in teardown, so dense screens can be checked with a one-pixel checkerboard drawn one to one.